The transonic Euler tests never feed the solver a section that sits turned in its own axes. They always use a chord lying along x with the stream set at the angle of attack. A contour delivered at an incidence is the same flow seen in turned axes, and it should give the same lift. If the grid fit, the leading-edge handling or the moment point quietly depend on the chord lying along x, nothing would catch it today. We want a check that turning the section and the stream together leaves the lift unchanged.

Today the EulerTransonic tests build a NACA section with the chord on the x axis through Naca or the Solve helper, then vary Mach and angle. None of them prepares a contour that is already rotated, so PrepareContour, CloseTrailingEdge and SectionMap::Fit are only exercised on an x-aligned chord when the Euler solver runs on them. I want a test of invariance. I take NACA 0012 from test::NacaSection with 161 points, turn it by −10 degrees about the leading edge so the trailing edge goes down, and fit a map to it. I then solve at M 0.80 with the stream angle also shifted by −10 degrees, so the true incidence stays 1.25 degrees.

There are two subtle points. The lift has to be measured across the stream, not along the body's normal. At M 0.80 the shocks add wave drag that tilts the resultant, so comparing normal force would fail for the wrong reason. The quarter chord used for moments also has to turn with the section, which means setting flow.quarterChord to 0.25 times the turned chord direction. I compare cl only. The points pass through float on the way in, which adds some rounding of its own.

The reference comes from the existing Solve helper on Naca(0.12) with the same coarse EulerGridSize{96, 16, 100, 4}, so it costs little. Both runs must converge first. Because the grid turns with the section rather than being rebuilt in different axes, I expect close agreement and pin cl within 1e-5. If that fails, the solver probably depends on the axes somewhere, and I need to look into it.